The 15% personal income tax rate is written as a bare 0.15 literal throughout the payroll engine, tax forms and reports, including this list's QRBand1BeforePrint. Everything that applies or reverses the rate should draw it from one shared definition, so that a rate change is made in one place and cannot be missed anywhere.

QRBand1BeforePrint builds its `tizenot` multiplier from a hard-coded 0.15 through ToDecimal, and many other places repeat the same literal. These include the payroll engine's kRate, FifteenPercentOfPositive, the monthly tax form sheets, and the annual M29/M30 calculations. One sheet avoids the literal only by calling payroll::FifteenPercentOfPositive(1), which pulls in a dependency on the payroll engine just to read the rate. If any copy is missed when the rate changes, reports and declarations silently disagree.

I am adding a shared kIncomeTaxRate in a small core helper header. Every site should include it and use the constant in place of the literal or the indirect lookup. That is a better fix than routing through FifteenPercentOfPositive, because core and report code should not depend on payroll. Here only the include and the ToDecimal argument change. The value should convert exactly as 0.15 did, as long as the constant's type is double. A test should check that this band's totals and the M30 rows come out the same as before.